The hit_mode field is set and checked with bare numbers (0, 2, 3) in game code and in tests. It is unclear what each value means for touching and shooting. Tests and code should state the intended collision behaviour by name so readers can tell what is being asserted.

Right now the flight tests check hit_mode against the literals 0, 2 and 3. A hover that leaves expects 3, the second hover expects 2, and a waiting flyer expects 0. Other tests and part code use the same raw numbers. From the values that sit next to contact and contact_value, 0 probably means the object can be neither touched nor shot, 2 means both, and 3 means shot only. Elsewhere, "only the head can be shot" is written as "hit_mode < 2", which depends on how the values happen to be ordered. I will name these values HIT_NEITHER, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY, plus a predicate for "can be shot", instead of adding comments next to each number.

This is a pure renaming, so every asserted value in the tests stays the same and behaviour must not change. The named values have to equal the old integers exactly. In this file I only swap the three literals. Meanwhile the part code and the other area tests move to the same names. I still need to check other writers of hit_mode for any value (such as 1) that lacks a name.